When a tool such as ostrel-map runs in a data set that is missing a texture, shape or other file, it stops with the reader's own error, which never says which data folder was searched. Users then can't tell that they pointed at the wrong place. The failure should name the folder that was searched and mention that -data=DIR picks a different one. Every tool should also behave the same when the data folder cannot be entered.

At present LoadMapWorld makes the world path absolute, then calls chdir on dataDir. If that fails it prints its own "ostrel-map: cannot enter …" line and exits with 1. The other tools each do their own chdir and use tools::Fail with slightly different wording. After the chdir, a data file that won't load ends through the core fatal path, which says nothing about the data folder. Patching the message here alone would leave the other tools behind. So I'm moving the step into tool_args as tools::EnterDataFolder. It turns the folder into an absolute path, with an empty folder meaning ".". It fails through Fail with one shared message, and it installs a fatal handler that names the folder and -data=DIR. This file then includes common/tool_args.h and makes that single call.

There are edge cases. The path has to be made absolute before the chdir, so that the folder in the message stays meaningful afterwards. The exit code now comes from FailureExitCode, which is 1, so it stays the same. Absolute() here probably still has other users, but that needs a look. A test should point a tool at a folder missing a texture and check that stderr names that absolute folder and -data=DIR. It should also check that a folder that doesn't exist fails with "cannot enter the data folder".